The movement-history and special-list windows have a print button that only says "Bientôt disponible". Users can't print these lists yet. They want them printable as reports so a year's movements or the alarm list can go on paper or into a file, like the other reports.

Right now movements::showHistory and speciallists::show take a currency string as their fourth argument, and the tests pass QStringLiteral("€"). The special-lists test shows the print button is disabled and carries the "Bientôt disponible" tooltip. To make printing work, these windows need to know where report templates live and where the dossier's data folder is. A single currency string can't carry that, so I'll replace that parameter with a small bundle built from the reports folder and the data folder. The currency can probably come from the dossier or settings, but that still needs a look.

Every caller of both functions has to change, in the main code and in the tests. In this history test I pass {folders().reports(), data().dataFolder()} and keep the existing choose-and-return checks. The special-lists test should assert that the print button is now enabled, and it should stop expecting the placeholder tooltip.